The download benchmark no longer builds. FileDownloader has dropped its blocking DownloadFile call in favour of starting a transfer and reporting its end by a signal. The benchmark should time a download the way a window now waits for one, and still fail loudly when the file does not arrive whole.

The benchmark's main loop calls downloader.DownloadFile(url, ours) and times it as one blocking call. DownloadFile used to return only after the transfer ended. The header now offers start(), which returns at once and reports false while a download is running, and finished(Result), which fires exactly once per started download. So the old call is gone and the timing has to wrap an event loop. I'll connect finished to a lambda that records result.complete() and quits a local QEventLoop. I call start() and enter the loop only if it returned true and isDownloading() is still true. That way a transfer that has already ended, or one that never started, can't leave me stuck in exec().

A QTest::qWaitFor poll, like the tests use, isn't available or wanted in a plain benchmark binary, so I use QEventLoop and add its include. The timing should still cover only the wait. The existing check on ok and the file's size against FileSize stays unchanged and catches failures. ok starts false, so a download that is never started also counts as a failure.